The user's profile holds customers, sent invoices and settings, but it can be readable by other accounts on the machine. Profiles left open by earlier versions stay that way. The program should make the profile owner-only at startup. It should do so again when the run ends, so that anything created during the session is covered.

Today main sets up the application style, the program folder and the debug flag, then goes on to the startup marks and TLS loading. Nothing there looks at who can read the profile. Whatever permissions a profile got from an earlier version, or from the process defaults when folders were made, it keeps. That matters because the profile contains customer data and invoices. I'm calling the Durvan::KeepProfilePrivate helper from ProfilePermissions, which returns a Result<void>. A failure is only logged through qCWarning(lcShell) with the error message. It should not stop the program from starting, since the user still needs their data.

Tightening only at startup misses the folders and files created during the run, such as new sheets and per-sheet settings. So I wrap the same lambda in a qScopeGuard, which runs it again when main returns, including early returns. A crash won't trigger the guard, but the next start catches up. A test should check that group/other bits are cleared on an open profile and on files created mid-run, and that a failing helper only produces a warning.